Each tool window in the simulator UI, such as user variables, CPU registers, on-chip registers and the ports window, repeats the same plumbing. Each one sets its own caption and font, marks itself delete-on-close, keeps a global pointer that it clears in both its destructor and its close handler, and removes itself from the tool-window registry. Some also refresh when they are activated. The copies can drift apart and make the forms noisy. I want this behaviour in one shared place, so each form holds only its own content, and I want the UI code inside the project namespace.

Today TFormViewSprem derives straight from QWidget with ToolWindowFlags(true). Its constructor sets WA_DeleteOnClose and assigns FormViewSprem = this. It has a destructor that nulls FormViewSprem if it still points at this object. FormCreate sets the caption "Uporabniške spremenljivke" and ToolWindowFont(). closeEvent calls ForgetToolWindow(Caption), nulls the pointer and accepts the event. TFormCPUreg and TFormRegistri carry almost the same code, and they also override changeEvent so they refresh on ActivationChange. TFormVrata follows the same pattern, apart from unchecking its menu action in closeEvent. Every variation is copied rather than shared.

My plan is to make these forms derive from a TToolWindow base in ToolWindow.h. The constructor gets an identifier for the window, such as UserVariablesWindow, CpuRegistersWindow or PortsWindow. The base then owns the flags, title, font, delete-on-close, registry removal and probably the global-pointer bookkeeping. RefreshView becomes a virtual on the base, so each form marks it override and the base can call it on activation. I prefer this to a free helper function that each form calls, because a helper still leaves every form writing its own destructor and closeEvent. Those are exactly the lines that drift.

The edge cases worth checking come from the differences between forms. TFormViewSprem passed true to ToolWindowFlags but TFormCPUreg passed false, so the per-window descriptor has to keep that flag per window, along with the caption. I also need to check how the base reaches FormViewSprem now that the form no longer assigns it. TFormViewSprem never refreshed on activation, so if the base refreshes every window on activation, that is new behaviour for this form. It should be harmless, but I will look at what RefreshView reads. TFormVrata keeps its own closeEvent and forwards to TToolWindow::closeEvent, which means the base close handler must be protected and virtual.

While I am in these files I will swap the hand-written Guarded lambda wrappers for gui::ConnectGuarded from gui/Guard.h, and gui::ExecModal replaces the ExecModal from UiDialogs.h. That leaves UiDialogs.h unused here. Everything goes into namespace VantrelSIM, headers included. Forward declarations of project classes such as TextGrid move inside the namespace, and callers outside it will need qualifying or a using-declaration, which I still have to audit.

For tests I want to pin down a few things for each form. Opening it gives the expected title and font. Closing it deletes it, clears the global pointer and removes it from the registry. Activating the CPU and on-chip register windows still triggers RefreshView. Closing the ports window still unchecks VrataA1.